When points are stored, they are split into chunks after a fixed number of points as well as after about 100 ms of work. A fast grid ends up as several transactions for no benefit. Chunk only by elapsed work: a quick walk should be stored in one transaction, and a slow walk should still answer Cancel about every tenth of a second.

Today PointFlow::before flushes a chunk on the first candidate, when m_chunk reaches kChunkPoints (250), or when the time since m_chunkStart reaches kChunkWork. The count cap is the problem. A 610-point rectangular grid walks quickly, yet it is cut at candidates 251 and 501, which costs three opens and three transactions. The count cap does nothing for responsiveness, because the time check already guarantees Cancel is answered. So I drop kChunkPoints and its condition, keep the time check, and rewrite the comments here and in the header prose to say that a chunk is whatever is accepted in about 100 ms.

Tests need a controllable clock. A pump whose now() advances by a millisecond on every read makes the walk slow in a deterministic way. With it, the progress indices should fall roughly 90 to 101 candidates apart, and processEvents should be called once per chunk. With the normal pump, the fast grid should show only "Digitizing position 1 of 610". The Cancel test probably needs the ticking pump too, so that a second chunk boundary exists to cancel at.